Saving a multi-array to disk opens the target file first and then writes into it piece by piece. If the write fails partway, for example because the disk is full, the previous good save is lost and a torn file is left behind. A failed save should leave the old file exactly as it was.

Right now CMC_MultiArray::save opens a CFile with kCreateBinary, which creates or empties the target straight away. It then streams the dimension count, each size, every cell and the cell count through a CXArchive before it closes the file. Any failure after the open leaves a truncated file, and the last good contents are already gone. The array, database, image and animation savers work the same way, so the fix belongs in a shared path and not in a patch to each one. I'll collect the archive output in an in-memory CFile (CFile_Memory) and hand its bytes to CFile::saveWhole, which writes them atomically at the first place Open would create a file. The archive format stays byte-for-byte the same, and the early return for empty m_sizes is unchanged. The mode-flags comment no longer describes anything, so it goes.

save returns void, so a saveWhole failure is only logged, under the "MULTIARRAY SAVE" label. That matches how the old code dropped open failures. A test should save a multi-array over an existing file while the write is forced to fail and check that the old file is intact and no temporary file remains. It should also check that a successful save still round-trips through load.